Backups have no catalogue. Nothing in an archive records, for each stored file, which volume and offset its entry starts at, how many bytes were stored, a checksum of those bytes, or the file's POSIX metadata (mode, owner, group, names, modification time). Nothing records each volume's length and checksum either. We want backups to be able to end with such a catalogue as their last entry, so that tools can find, verify and restore files without scanning every volume. The catalogue's footer must stay readable from the archive's end, so the data chunk that ends the catalogue has to be stored uncompressed.

Today TArchiveWriter holds a plain platform::TStream as FArchive. It writes names, dates and data blocks into it and closes each volume through CloseVolume when it switches volumes or finishes. It keeps no record of where an entry began, what bytes went into it, or what a finished volume looked like. So the backup driver has nothing to build a catalogue from, short of reading the volumes back.

I will wrap each volume in a THashedVolume, which probably hashes bytes as they pass and reports Position() and Checksum(). That gives me offsets and volume checksums for free. Reopening volumes to hash them is the alternative, but it would not work for the caller's stream, which may not be seekable. WriteEntryName records FEntryVolume and FEntryOffset, taking the offset before the name-length field is written. It then resets FEntrySum and FEntryBytes, and WriteBlock feeds each chunk's input bytes into them before compression. The checksum then covers the file's bytes, not the compressed form. SwitchVolume and Finish both go through a new CloseVolumeInHand, which pushes the closing volume's length and checksum onto FClosedVolumes before closing it. VolumeSums returns those plus the volume still open, so the catalogue, written before the end marker, can describe the volume it sits in so far.

For the footer, WriteData takes LastChunkRaw, defaulting to false so existing callers are unaffected. A chunk is forced to Raw when the flag is set and Remaining drops to zero or below after that chunk is read. Edge cases: a data stream that ends early never reaches that point, so nothing is forced raw. The NextVolume hook may return null, and in that case FArchive stays empty rather than wrapping a null stream. The volume switch record is written before the close, so it is part of the closed volume's sum.

The driver side must capture each file's status before writing it, push catalogue entries, and call StoreCatalogue before FinishArchive. Tests should pin down several things: entry offsets point at the name-length field in the right volume, checksums match the source bytes across a volume split, volume sums match the real file lengths and hashes, and the final chunk is raw only when requested.